The program's windows do not show the icon of the program's desktop menu entry, and the window system may not tie them to that entry. They should be known as the entry's windows and carry its icon, so the taskbar and switcher show them under the program.

Today vFunUtworzOkna builds every window in the registry's order from a map of makers, with the main window FGlowna first. Nothing before that tells the toolkit which desktop entry the windows belong to or which icon they carry. So each window comes up with no link to the menu entry, and the icon the user sees in the shell probably does not match the one in the menu. The fix belongs at the very start of vFunUtworzOkna, before the first window is made. That way every window, the main one included, picks up the setting when it is created. Setting the icon on each window one by one would miss any window added to the registry later.

I will put the setup in its own header, app/DesktopEntry.h, with a function named vFunUstawWpisPulpitu. This function sets the desktop entry for the whole application. I will call it once here and include the header. The declaration comment for vFunUtworzOkna in its header needs to say that its windows carry the entry's icon. I still need to check whether the setup must run before the application object exists or after it. I also need to check how it behaves when the entry file or icon is missing. In that case window creation should still go on. A test should check that once vFunUtworzOkna has run, the main window reports the entry's name and icon.